The source files are not formatted consistently. Some break long expressions before the operator and others after it, and some lines exceed the column limit. We want the whole codebase to follow one formatting style so that diffs show only real changes and reviews stay focused on logic.

In this file, the string concatenation in MostraErroParametro breaks before the `+`. The member initializer list of the frmParametro constructor runs past the column limit on the line that ends with cmdFecharCorrespondencia. Other files have the same drift. Some have operators leading continuation lines. Some have short templates and case labels split over several lines. Some have long initializer rows and `.arg` chains that overflow. The fix is to reformat to one style: trailing operators on wrapped expressions, a column limit of 120 judging by the rewrapped lines, short case labels and one-line bodies on a single line, and template headers on the same line.

I prefer to apply the formatter across every file in one pass rather than hand-editing this file. Partial fixes would leave the inconsistency in place. The change must be purely whitespace. The message text, the order of the initializers and the icon setup stay exactly the same. The check is that the project still builds and that running the formatter again produces no further changes.